The version folder is marked in use only while a plug-in object is alive, in DXQplugin and in Tellurion. A browser keeps the library loaded between objects, so an update could replace the folder the loaded code still runs from. The folder should stay marked in use for as long as the library is loaded.

Today DXQplugin takes a shared VersionFolderLock in onPluginReady, on the parent folder of getFSPath(). If the lock is not acquired it logs a warning and the plug-in still runs. Tellurion takes the same shared lock in initPaths on mPluginFolder and drops it in its destructor. In both cases the lock's lifetime follows the object. The library's lifetime is longer, because a browser keeps the library between objects. In that window nothing marks the folder, so an updater could remove or replace it while the code is still mapped. The updater presumably checks for an exclusive lock.

The fix moves the lock to the library level, in the factories (DXQPluginFactory and PluginFactory). Per object I remove the member, the acquire code, the VersionFolderLock includes, the now-unused cstring include and the forward declaration. The class comments change to say who keeps the folder in use. The factory side needs a look: it has to take the lock once on the right folder, keep the soft-fail warning, and release it only when the library unloads. A test should check that the folder stays locked after the last object is destroyed while the library is still loaded, and that it is unlocked after unload.